When a film and its translation start together from their beginnings, the translation begins a few milliseconds behind if the film's first sound is stamped slightly in. The player's small catch-up jump is also mistaken for a user move. Both should start in step.

Today `PairStepKeeper::onJump` takes no positions. It treats every jump a player announces as a move unless we are placing the translation ourselves. So when the film's position read catches up with its sound by a few ms, that counts as a move, and `m_step.moved()` runs. That is exactly the slip we ought to be making up. Nothing places the translation before a start from zero either. I want `PairStep` to work out where the translation should stand: the film's first sound scaled by speed, clamped at zero. It answers nothing when either side is past the at-start bound or they already sit within `kInStep`.

`onJump` then gets from and to, and a check ignores anything within `kTransitionSlip`. Real seeks also get a new, separate `pairMoved`. Tests should pin the speed scaling, "already there", a translation put further in, and a film further in.